In the form's tables, an amount, quantity or share column can be too narrow for the largest value its row editor accepts. Only the two declaration tables (mem2_5 and mem2_6) size their columns for their longest values. The material, travel, own-staff, collaboration and capital tables use fixed widths only. When a user enters a value at the limit, it can be cut off or wrap, especially in the selected row's bold type. Every such column should show the largest accepted value whole, on one line, in both plain and bold rows, and rows should stay the normal height.

PrepararTablas walks a list of Columnas entries. Each entry groups table names with their headers and base widths. For every column with a positive base width, it takes the largest of three widths: that base width, the width of the header's words, and DelegadoTabla::AnchoParaTexto for the column's longest value. A base width of zero or less keeps the column hidden. The longest values come from a separate hash keyed by table name, and that hash only has entries for mem2_5 and mem2_6, filled from EditorDeclaracion::ValoresMasLargos. For every other table the lookup returns an empty list, so the third term measures nothing. Those columns rely on hand-picked numbers that never considered the longest amount the editor accepts, or how wide it is in bold.

The fix is to give each Columnas entry its own list of longest values next to its headers and widths, and to drop the hash. A table's width data and its longest values then sit in one place, and a table added later cannot silently miss the lookup. It also suits the grouped entries better: "dai", "dam" and "deq" share one editor, as do "daud", "dest" and "dalt", so one list should serve the whole group. Extending the hash would mean repeating keys per table name. Simply raising the fixed widths is the other option, but it would drift as soon as a field's length changes.

The values have to come from the editors' own field definitions. EditorFila::ValoresMasLargos turns a vector of CampoFila into one string per column: ImporteMaximo of the field length for amounts, PorcentajeMaximo for shares, and empty otherwise. To use it without building a dialog, each row editor needs a static Campos() that its constructor also uses. TFCapital and TFGridPersonalPropi get this here, and I need to do the same for TFGridmaterial, TFGridviatges and TFGridColaboracion. The "aep" table has no amount columns, so it gets an empty list.

The own-staff table is the awkward case. Its amount column is a Calculado field, so the generic function leaves it empty, yet its value can be larger than any field the user types. TFGridPersonalPropi::ValoresMasLargos fills that column with CalcularImporte applied to the largest hours and the largest cost per hour. CalcularImporte raises EAppError when the product goes past the largest amount. I need to confirm that the hours and cost lengths (7 and 6) keep the product within range, otherwise table setup would throw.

Some edge cases need a check. Hidden columns, such as the Proveïdor column in the material tables, the blank second column of "a1" and "Tipus ajut" in mem2_6, keep a width of zero because the zero-width test runs before anything is measured. Text columns get empty values, so their widths still come from the base width and the header. QStringList::value on a short or empty list returns an empty string, so a table whose list is shorter than its number of columns still works. Filling the list for every table also covers the hidden R+D tables.

The test should not depend on the same helper. For each table with an amount column, it should open the real row editor and fill every editable amount field with as many nines as it holds. If the field refuses that with a "menor o igual que" limit, it should use the limit instead; a share field that stays empty goes to 100, and other fields get "x". Two such rows go into the grid with the first selected. Then it renders the grid and checks that each value's ink stays inside its cell in both the bold and the plain row, and that the rows are no taller than rows of short amounts.